Each gauge test file repeats its own declaration that registers the gauge id type with Qt's metatype system. The suite also carries checks that don't belong there: start-up drawing of every chart, exceptions on non-finite throw scale or position limits, and a smallest-throw readout row. I want the type declared once where all gauge tests share it, and the suite trimmed to the checks we actually stand behind.

Today four gauge test files each have their own Q_DECLARE_METATYPE(Gauges::GaugeId), and all of them already use the GaugeProbe helpers. The probe header, which includes gaugesequence.h, is the natural single home. I'll add the declaration there along with an include of QMetaType, so any test that uses GaugeId in a data column gets it from one place. Before deleting the per-file copies, I need to confirm that every test using GaugeId in a QTest column includes the probe header before the QFETCH. Otherwise those tests would stop compiling.

I'm also dropping three checks. The first is startUpDrawsEveryGauge in TestDrawCharts. It compares each viewer's picture with GaugeProbe::draw on startupInputs and checks texts such as "Throw 50 deg.". The second is nonFiniteThrowScaleFails, which expects draw to throw when ThrowScale is infinite or PosMax is NaN. The third is the "smallest throw" row, 30 at scale 1.0 giving "15". These pin start-up values and failure modes that we probably don't want to freeze. Once the start-up test is gone, I should check whether Gauges5 and its viewer member pointer are still used in that file. The remaining tests, drawsOnlyItsOwnViewer and failureKeepsOldPicture, stay as they are.